The configuration safeguard that runs around a package installation works out the program directory on its own and restarts services through a global hook. It probably never learns which platform service this run was told to manage, so the service name given on the command line may not reach the restart. The installation run already knows both the program directory and the platform service name. It should hand them to the safeguard at backup and at the final check. Tests should be able to check exactly what the safeguard and the package step receive, without swapping out process-wide globals.

Right now `runInstallation` calls `safeguard::CreateBackupOfConfigFolder(context)` after clearing old backups. It then builds a `FinalRestoreGuard` whose destructor calls `safeguard::FinalRestoreCheck(context)`, whether the run returns or unwinds. Both are `inline std::function` globals. Inside, the safeguard gets the program directory from another global, `ProgramDirectory`, which is the directory of the program path the process started with. Its restart goes through `stopStartCoreServices`. The sequence test replaces these globals with `ScopedOverride` and can only record the context string. So it cannot see which directory or which service the safeguard would act on.

The cause is that the safeguard reaches outward for its inputs instead of being given them. `runInstallation` already holds the program directory in `dir` and parses the platform service name into `settings::platformServiceName`. The safeguard recomputes the first and probably ignores the second, using a fixed restart of core services. I want the run to pass `dir` into both safeguard steps and pass the service name into the final check. The restart should then stop and start that one service through a service control object.

I could keep the `std::function` globals and just widen their signatures. That is the smallest move, but tests would still mutate process-wide state. The package step also needs an agent-core pipe instance now, which does not fit a free-function seam well. So I'll make `ConfigSafeguard` an interface with `CreateBackupOfConfigFolder(context, programDir)` and `FinalRestoreCheck(context, programDir, platformService)`. A `Seams` argument to `runInstallation` will carry the safeguard and the `AgentCorePipe`, and the pipe is forwarded to `run::ProcessPackage`. The helpers `ConfigDirectoriesOf` and the health checks get capitalised names to match.

For edge cases, `FinalRestoreGuard` must still swallow everything in its destructor. It now stores a reference to the safeguard and its own copy of the context and program directory. The caller-owned seams outlive the call, so the reference is fine. It reads `settings::platformServiceName` at destruction, after argument parsing. That means the default service name applies when no argument is given, including on the unwinding path. A program directory with no "kestrane" in it still makes `ConfigDirectoriesOf` fail, and that guard stays in the safeguard.

Other code has to follow. The production entry point must build a real safeguard over the real service control and a real `AgentCoreSocket`, and pass them in; I still need to check where that happens. Every caller of `run::ProcessPackage` needs the new pipe parameter. The safeguard's own tests move from overriding `ProgramDirectory` and `stopStartCoreServices` to a `RecordingServices` fake. A restart there shows up as "stop Ovandrelith" followed by "start Ovandrelith".

The sequence test should use a recording safeguard held by the fixture. It should show the program directory as "program" so expectations stay readable. With "OvandrelithAgent" passed as the service argument, it should expect "backup tx-42 program", then packages, then "final tx-42 program OvandrelithAgent". When packages throw, the last call must be "final tx-42 program Ovandrelith", the default name. The package override should also check that the pipe it receives is the fixture's own socket object.